When a price is edited in a grid and the text left in the cell is not a number, for example a lone "-" or "1e", the value is quietly thrown away. The cell looks as if it were edited, but nothing is written and the user is never told. The editor also gives no sign while typing that the text cannot be read. Opening a cell leaves the old text unselected, so typing adds to it instead of replacing it. Input should follow the user's locale. Bad text should be visibly marked while typing, and the user should be warned whenever a value was dropped.

Today the number delegate derives straight from QStyledItemDelegate. Its editor is a QLineEdit with a QRegularExpressionValidator. The pattern allows an optional sign, digits, either "." or "," as the decimal separator, and an exponent. ParseTyped turns an empty text into 0 and otherwise calls TextNaCislo with a NaN fallback. setModelData writes only when parsing succeeds. The regular expression lets in many texts that are not finished numbers: "-", ",", "1e" all match. When the user leaves such a text, setModelData does nothing and returns, and no path reports that nothing was written. setEditorData also returns early on a null value and never selects the text.

A regex can only say "allowed so far". It cannot say "this is a whole number now". The validator is the right place to draw that line. I will give the editor a dedicated TNumberValidator that follows the system locale. It should refuse keystrokes that can never become a number, report half-typed input as intermediate, and accept only real numbers. ParseTyped then calls TNumberValidator::Parse with QLocale::system(), so the validator and the parser agree on what a number is. I could keep the regex and only add a warning in setModelData, but the regex would still disagree with the parser, and the editor could not mark the text while the user types.

For feedback, a small helper looks at hasAcceptableInput. It turns the Base colour pinkish and sets a Czech tooltip when the text is not acceptable. It runs on every textChanged and once from setEditorData. The editor needs autoFillBackground for the palette change to show. setEditorData now falls through for a null value too, so it always calls selectAll and sets the colour. That way typing replaces the whole value, as the user expects from a plain cell.

Reporting has two paths. Through setModelData, a failed parse calls Reject. On a click elsewhere, I believe the Qt base filter runs tryFixup and skips commitData when the input is not acceptable, then closes the editor silently. So I override eventFilter, catch FocusOut on a QLineEdit without acceptable input, call Reject, and then let the base go on. I should still check that both paths never fire for the same leave, which would give two warnings. Reject does nothing when no OnRejected callback is set. Otherwise it queues the callback with Qt::QueuedConnection, because a message box opened during FocusOut would pull focus away from an editor that is still closing. The lambda captures this, so the delegate has to outlive the event; parenting it to the grid should cover that. The delegate will derive from TGridDelegate, which I expect to keep the editor open on Enter and Tab for unacceptable text. I still need to confirm that against its code.

Elsewhere, the header changes its base class, gains OnRejected and declares the overrides. The main form needs a factory that connects OnRejected to a ShowWarning saying the text is not a number and was not written. Because every leave can now reach setModelData, ZapisJCenu should skip writing an unchanged price, so "12.50" is not rewritten as "12.5".

Tests should pin down ParseTyped: empty gives 0; a number with the locale separator parses; "-", "1e" and letters return false. On the editor, an invalid text should give hasAcceptableInput false and the warning tooltip. Leaving such a text should call OnRejected exactly once, after the event loop has run, and should not change the model.